Reports and windows that ask for Tahoma print and draw it in DejaVu Sans, which is noticeably wider than Tahoma's narrow letters. Texts then overflow or get cut in boxes and controls that were drawn for Tahoma's widths. Tahoma should be drawn in the installed family closest to its widths, so texts fit the room they were designed for.

The font mapping sends "tahoma" to DejaVu Sans, the same target as Verdana, Segoe UI and MS Sans Serif. The theme comment puts DejaVu Sans at about an eighth wider than Tahoma and Liberation Sans at about a twentieth wider, while DejaVu Sans Condensed comes closest. So I'm changing only the Tahoma entry to DejaVu Sans Condensed and leaving the others alone. The windows have to match, which means the theme's UiFamily becomes DejaVu Sans Condensed, with Tahoma kept under its own name as the designed family. Places that hard-code "DejaVu Sans", such as the style table and the map label, should ask the theme for the family instead.

To see what still overflows, I want the engine to be able to log clipped texts that get cut at their box's width. A field the design itself let run long is not the font's fault, though. So next to installedFamily I'm adding drawnAsDesigned, which is true for an empty name and for Arial, Helvetica, Courier New, Courier and Times New Roman, whose installed families keep their widths. Only fixed texts, or texts in other families, get reported. The tests should pin Tahoma mapping to DejaVu Sans Condensed, and check that the application resolves Tahoma to UiFamily.